The window always takes its weather from weather.dat in the working directory, and the status bar says so. There is no way to run a season against a dated DSSAT weather source, for example a folder of station files, with a chosen starting year. Users need a "Clima…" entry in the Archivo menu to pick such a source and a year. The dialog should offer only years whose whole season the source covers. Runs should use that weather, and the status bar should name the source and year. A bad choice should be refused with a reason and leave the previous source in place. The choice should be remembered in the next session. When two sowing dates are compared, pinned legends should stay short, and pinned weather curves should not pile up.

Right now `CalcButtonClick` calls `correrEnDirectorio` with only the parameters, the directory, the seed, the result and `std::cout`. The run therefore always reads weather.dat, and `mostrarDirectorio` hard-codes "Clima: weather.dat" in the status bar. `recordarParametros` saves the parameters and the directory but nothing about weather. Pinning a run in `fijarCorrida` copies every visible line series that has data under its full name, unit included, so a legend entry reads "IAF cultivo (m²/m²) — fecha-siembra 305". `renombrarFijada` only renames the copies.

I will give the window a weather choice: the paths, the year and the loaded source. It comes in through a public `usarClima(rutas, anio)`. That method returns an empty string on success, or a reason, and leaves the current choice untouched when it refuses. Empty paths mean "back to weather.dat". Making this a method, rather than something reachable only from the dialog, lets tests and session restore share one code path. The run then passes the chosen source and year to `correrEnDirectorio` only when a source is set. The status bar shows the source's description and "Año: N". The paths and year go into the settings under a `clima` group. On restore, a source that no longer loads simply leaves weather.dat in use. In the same spirit, main probably falls back to the remembered directory when no argument is given, and `usarDirectorio` is split out of `elegirDirectorio`.

The dialog should list only years whose whole season the source contains. With the example folder, 1967 and 1985 must appear. 2007 must not, because the last file ends in June and cannot hold a 2007/08 season. Choosing a year in the combo has to be reflected in the dialog's result, together with a loaded source.

For comparisons, every sowing date sees the same weather, so the pinned weather copies exactly overlay the live curves and clutter the legend. I will store the origin series index in each pinned entry. Then `renombrarFijada` can compare points and hide both the copy and its legend markers when they match. Comparing data is better than singling out weather series by name, because it also covers any other curve that did not change. The legend text will drop the trailing unit after the last " (", which changes the pinned name that `corridasFijadas` looks for.

The tests must cover several things. `climaDatado` runs once on weather.dat and notes the rain total. It then switches to the example folder with 1985 and checks the status bar text for "DSSAT" and "Año: 1985". It also checks `anioClima` in the result and that the rain total differs. Then it asks for 1900, expecting an error that mentions 1967 and the year still at 1985, and does the same for a missing folder. A second window must come back with 1985 and the same paths, and an empty choice must restore "Clima: weather.dat". `dialogoClima` checks the offered years and the result after a selection. `corridasFijadas` needs the shorter name and a check that every pinned copy on Chart1 is hidden.

Finally, the README needs pictures. I will add a `capturas` test that is skipped unless PRADELIA_CAPTURAS names a folder. It copies the example data files into a subfolder named "ejemplos", probably so that the status bar path looks tidy. It shows the window, runs once, grabs a PNG, pins that run, sets the sowing date to 335, runs again, and grabs a second PNG.